The data view chart always labels its bottom axis with the record index. Users want to choose date and time there instead, and want that choice remembered between sessions in the "Kelvara" section of the settings file. Existing settings files that lack the new setting must not gain an extra line unless the user actually sets it.

TOption holds the "Kelvara" settings. InitSingleton resets the fields to their defaults and then calls Load, which reads each key and falls back to the current value when the key is missing. Save writes a fixed list of keys through TIniFile::WriteStrings in one atomic replacement. The header comment calls that list "all eleven keys". A new chart option means the list is no longer a fixed set, so I am loosening that comment. I am adding a bool ChartTimeAxis with a getter and setter, defaulting to false.

The requirement is that files without the key stay as they were. So I am not appending the key to the list every time Save runs. Instead I track a second flag, FChartTimeAxisKnown. Load sets it only when ValueExists reports the key, and the setter sets it too. Save appends the entry only when the flag is true, which means the values vector can no longer be const. InitSingleton must clear both fields before Load runs. Tests should cover four cases. First, a Load then Save of a file without the key leaves no ChartTimeAxis entry. Second, after calling SetChartTimeAxis the key is written as 1 or 0. Third, a file that has the key keeps it on save. Fourth, the value round-trips through Load.